Reading a very large directory is slower than it should be. While one thread lists the names, a fixed number of helper threads describe the entries already listed. On small machines these helpers compete with the reading thread for processors, and on large machines they leave cores idle. The names also arrive in small handfuls, so the work comes in many small hand-offs, and building rows in name order still stalls on memory. Listing a huge directory should use the machine's processors sensibly without slowing the reader, and should produce exactly the same results as today.

Today `ReadNamesAlongside` runs `2 + kDescribersWhileReading` pieces when it describes while reading. The constant is 3, so there are five pieces. Piece 0 reads names through `ReadNamesInBatches` and pushes each batch, with hidden entries dropped, onto `batches` under the mutex. Piece 1 reads FILES.BBS and then joins the describers. Every other piece only waits for batches. A describer takes a whole batch, advances `next`, unlocks, and calls `FillDetails` on it. Batches are `kDetailsPiece` entries long, so each hand-off is one unit of describe work. When the pieces finish, the first `next` batches count as described.

Five pieces regardless of the machine is the trouble. On a two-core machine four describers share processors with the reader, and listing the names is the serial part everything waits on. On a big machine three or four describers leave cores unused. I want the reader to keep a processor of its own and one describer on each of the others. So the count comes from `std::thread::hardware_concurrency()`, clamped to between 2 and 8, minus one for the reader. I compute it once in a function-local static. The clamp also covers `hardware_concurrency()` returning 0 when the count is unknown, which gives one describer. Because piece 1 describes after reading FILES.BBS, the piece count becomes `1 + DescribersWhileReading()`, not `2 +`. When `describe` is false it stays 2.

Small batches are the second cost. Each `kDetailsPiece` batch is its own vector, so the reader allocates often and takes the lock often. These vectors are later freed when the entries move into `entries_`, and they are probably too small for the allocator to hand the memory back to the row vectors in `MakeRows`. I will read in batches of a larger size, 4096 names, which is big enough for that reuse. I keep describing in units of `kDetailsPiece` so the work still spreads evenly. That means a describer can no longer take a whole batch. The cursor becomes a pair: `next_batch` and `next_entry`. A describer takes `min(kDetailsPiece, size - next_entry)` entries from the current batch and moves to the next batch when that one is used up. Pointers into a batch stay valid as `batches` grows, because the outer vector moves the inner vectors, not their storage.

The tally afterwards has to match. Every full batch before `next_batch` is described, plus the first `next_entry` entries of batch `next_batch`. So `described` starts at `next_entry` and adds the earlier batches. This relies on the entries being concatenated in order afterwards, which the loop over `batches` already does. There is one edge case. `erase_if(Hidden)` can leave a batch empty. The count is then zero, `next_entry` equals the size straight away, and the cursor moves on after a harmless empty `FillDetails`. If `read` is set, a describer returns even with pieces still left. Those pieces simply count as not described, just as whole batches do today.

Separately, in `MakeRows` the prefetch distance `kAhead` is 16. Entries, names and records in name order are scattered, and 16 steps is probably too short to hide the misses. I will raise it to 64. This is a tuning change only; it does not affect results.

A test should check that a large directory, above `kParallelFrom` and spanning several 4096-name batches, gets identical entries and details whether or not describing runs alongside. It should also cover a batch made up entirely of hidden entries, and a stop in the middle of a batch, so that `described` counts exactly the entries that `FillDetails` saw and the rest are still described later.